In the line log dialog, the result column stretches together with the display-read column, so the two split the spare width. An ordinary result then gets a share it does not need, and the display read is narrower than it could be. The result column should be wide enough for an ordinary result, and only the display read should take the rest and grow with the window.

Today SizeColumns gives the time, control, bytes and text columns a fixed width. That width is the larger of a sample string's advance in the cell font and the heading's advance in the header font, plus a margin. The reading and result columns are both set to QHeaderView::Stretch and skipped, so the widest table only has four entries and the two stretch columns share whatever is left. The result text has a predictable form, though. An ordinary result is the Text::LogOk message with a time in it, so it can be measured like the other columns instead of competing with the display read.

I make the widest table full length, ColumnCount entries. The reading column gets an empty placeholder, and the result column gets Tr(Text::LogOk) with "000.000" filled in. That way the result width follows the translation and the cell font. Only ReadingColumn is set to Stretch, once, outside the loop, and the loop skips only that column. A result longer than an ordinary one, such as an error, may get cut, so it probably needs the same tooltip handling the bytes column uses, and that still needs a check. The comment should say what each column is sized for. The test should stop expecting Result to stretch, keep expecting Reading to stretch, and check that a logged row's result fits inside its column width, as it already does for the time, control and text columns.